The Wayland display-mode route and the Mutter display-mode route repeat the same behaviour. Each reads its source once, lazily, until the next read() and passes each read on to the display modes behind it. Each answers currentSize and currentMode from the primary output's mode, falling back to the modes behind when the route has nothing. These copies can drift apart. The wanted outcome is one shared implementation of that behaviour, with no change to what either route reports or how it switches modes.

Today each class keeps its own `read_` flag and its own `others_` pointer. Its `read()` refreshes its source and then calls `others_->read()`. A private accessor (`primary()` in the Wayland class, `state()` in the Mutter one) calls `read()` if nothing has been read yet. `currentMode` and `currentSize` are written twice, almost word for word. Each takes the primary output's mode and builds a request with `requestFor` or copies its width and height. Without a mode, each asks `others_`. The only real difference between the two routes is how they obtain the primary mode.

So I am moving the shared part into a base, RouteDisplayModes. It owns `behind_` and the read-once bookkeeping, and it provides `read`, `currentSize` and `currentMode`. Each route supplies two things: `readRoute()`, which only refreshes its own data, and a const `primaryMode()` that returns an optional OutputMode. OutputMode is the common ground. Mutter already computes it from its state, and the Wayland primary output carries it as `current`. Because `primaryMode()` is const and no longer reads lazily, each `change()` must call `readOnce()` before it looks at its data. Inside the Mutter class, the free function `primaryMode` now shares a name with the member, so the call needs `::` qualification.

Each route's behaviour in `change()` stays as it is. With no route, Wayland still answers `noRoute()`, and Mutter still hands the request to `behind_` when there is one. A test should check four things. A window's calls trigger only one reading until the next `read()`. `read()` reaches the modes behind. When the configuration program fails, size and mode come from the modes behind. A switch still reads back once.